Today GTFLNA hands back a file name with its named references, such as ${D}, still in it. Messages that quote the name, like the OPNERR "FILE NAME" line or the OPNSYS default-name warning, then show the placeholder and not the real path. They should show the expanded name, so users can see which file was meant.

Right now GTFLNA takes the first value of the keyword, cuts it to the length (32 or 80), and leaves references like ${D} unexpanded because OPNFIL expands them at open time. Every later message that prints the name therefore prints the raw text. That covers the OPNERR open-failure block, the OPNSYS warnings and the data-file errors in FRMTST. The fix is to expand the references inside GTFLNA, after the cut. The cut limits the keyword value only, so the expanded name may be longer than the length. A reference that cannot be resolved must stay in the name, silently, so OPNFIL still reports it as it does now. I will not make GTFLNA report it.

The header comment needs updating to describe this. Tests should pin down four things. A reference expands (${D} gives /data). A long expansion is not cut. An unresolved ${Q} stays with irc 0. The OPNERR and OPNSYS expectations now show real paths.